Speech and clip playback are wired straight into the speech engine and the multimedia audio classes. Where these cannot be used, the program should still work without them: voices stay empty and speaking fails cleanly, and the user is told the reason once when the Sound window first opens.

Today `SoundOutput` holds a raw `QAudioSink` and `QBuffer`, and `isPlaying()` just checks `mSink`. `Speech` calls espeak directly: `espeak_Initialize`, a `collect` callback that gathers samples, `espeak_ListVoices`, `espeak_SetVoiceByName` and `espeak_Synth`. I want one place that owns these services. `Speech` will get them through `MediaKit::get(&mInitError)` and keep the result in `mKit`. When that returns null, `mRate` stays 0, so the existing `mRate` guards keep `voices()`, `setVoice()` and the destructor's `speechEnd()` from touching a missing kit. The reason stays in `mInitError` for `available()` to report, probably. Playback moves to a `MediaPlayback` held in a `std::unique_ptr`. The type is only forward-declared, so `~SoundOutput` must be defined where `MediaPlayback` is complete.

One subtle case is `stop()` followed quickly by `play()`. The old playback's end can arrive late and would wrongly emit `finished()` for the new clip. An `mPlays` counter tells the two apart. The Sound window has to show the unavailable reason once per run. A test should check that `finished()` fires only for the current clip, that the test hook still replaces the device, and that a missing kit gives a reason and an empty voice list.